When the English–Turkish entries are merged into a reverse dictionary, a Turkish word can list an English word first even though that English word uses the Turkish one only in colloquial or slang speech. For example, "açıkgözlük" should read "alertness, shenanigans", not "shenanigans" first. Plain senses should come before colloquial, slang, figurative, joking or vulgar ones.

Right now ReverseMerge::addEnglishTurkish ranks each English translation by sense index times senseRankStep, plus its place within the sense. "shenanigans" has "açıkgözlük" as its first and only sense, marked "(k. dili)". "alertness" has it only in its second sense. So "shenanigans" ranks 0 and comes out ahead. The label is never looked at, even though capitalLabel already shows the pattern of reading labels from a sense.

I'll add a matcher for the usage labels "k. dili", "argo", "mec", "şaka" and "kaba", each optionally followed by a dot and written in parentheses. A sense carrying one of these gets a large offset added to its rank, well beyond any realistic sense count times senseRankStep, so it sorts after every plain sense. Unlike the capital case, I keep the votes: the spelling itself is still valid. The test row should pin down that the colloquial first sense of one word sorts after the plain second sense of another, giving "alertness, shenanigans".